The preview fuzz target and the byte-loop fuzz targets each keep their own private copy of a helper that turns input text into a pool of list lines. The copies differ only in reader buffer size. This duplication should be removed so that the targets share one helper and each still picks its own buffer size. This keeps the targets consistent as pool loading changes.

Right now this preview target defines poolFrom in an anonymous namespace. It wraps the text in a MemorySource, reads it through a TextReader with a buffer of 5, and calls LoadPoolLines. The two byte-loop targets hold the same function but with a buffer of 7. The fix is to move one copy into a shared fuzz header that takes the buffer size as a parameter, then call fuzz::poolFrom(input.part(4), 5) for the footers and headers here. I pass the size explicitly rather than picking one value, because small, uneven buffers exercise different read boundaries, and changing 5 to 7 would quietly change what this target covers.

FuzzInput also moves under support/, so every fuzz target's include needs updating, including the ones that never used poolFrom. The order of the input reads stays the same (footers first, then headers), so existing corpus entries keep decoding the same way. Running the targets on their current corpora should show they still build and behave as before.